The print dialog's printer list opens on whatever printer was saved before. If that printer no longer exists, or none was ever chosen, it shows the first printer listed rather than the system's default. The dialog should open on the printer chosen before while the system still has it, otherwise on the system's default, and otherwise on the first printer. That way users print to the printer they expect.

Today the dialog fills its combo box from SystemPrinterNames(), a plain vector of names. It then calls findText on the stored PrinterName and moves to it only when a match exists. When nothing matches, the combo box keeps its own starting selection, probably the first entry, and the system's default printer is never consulted. To fix this I return the list's names together with QPrinterInfo::defaultPrinterName(). I also add a small pure function that picks the index: the remembered name while the list still has it, then the default, then 0, and -1 for an empty list. Keeping that choice out of the widget makes it easy to test.

Empty names must never match, because the remembered name or the default can be blank. The service side changes as well. It loads the printers once and passes them to the dialog. When saving, a choice equal to the default is stored as empty, so later opens follow the system's default. A PDF choice keeps the previously remembered printer. Tests should pin down each fallback step, including empty inputs and a stale remembered name.